In the command-line box, a "-" is followed by an invisible joiner character. Pressing Backspace just after such a "-" deletes only that unseen joiner, so the user presses the key with no visible effect. One Backspace should remove the "-" together with its joiner.

CommandLineBox already treats the joiner as an internal detail. createMimeDataFromSelection strips joiners with withoutJoiners before text reaches the clipboard, and holdsNext identifies a character that carries a joiner after it. Editing keys, though, go straight to QPlainTextEdit. Backspace removes one character at a time, so the first press after a "-" silently eats the Joiner. I override keyPressEvent and handle a single case. The key is Backspace with no modifiers and no selection. The character before the cursor must be Joiner, and the one before that must satisfy holdsNext. The `position >= 2` guard keeps characterAt in range. In that case I select back two characters and remove them in one step. Everything else falls through to the base class.

I leave modified Backspace (word delete) and selections alone. Those already span more than the joiner, or their behaviour is the user's explicit choice. Forward Delete before a joiner is not covered here and probably deserves a look later. The header needs the override declaration, and QKeyEvent has to be included. A test should put the cursor after "-" and its joiner and press Backspace once. It should check that both characters are gone and that the text before them is intact. It should also check that a plain character still deletes one at a time.